The two micro-benchmarks for a week's write and a one-row read still work through the raw recordset layer. The write opens datRole, sets each column by name and closes. The read opens a hand-written SELECT on datUser and reads Age. The game and the login no longer write and read this way now that output rows and participant lookups go through the typed result and participant stores. So the benchmarks measure a path the application no longer takes. They should time the same store calls that a week's output and the login lookup actually make. They should stay against a real encrypted file and keep their repetitions and median reporting.

Right now WeekWrite opens a recordset on datRole through db.engine->Open for each iteration. For each of the four role names it calls AddNew, then Set for every column by name with FieldValue values (int64 for the numbers, strings for the key and the date and time), then Update, and after the four rows it calls Close. OneRowRead opens a SELECT with a WHERE on Subject='S1', reads Age as int16 and closes. Neither one touches the stores that the output writer and the login now go through. The other benchmark's FileWithRows already fills datRole with WeekRow values through SqlCipherStores, and the row writer in the game has dropped its Attempt/Set wrappers around Recordset. So these two numbers are timing something the application no longer does.

For the write I want the benchmark to mirror one week of output: db.stores.results().openWeekRows() to get a writer, one filled WeekRow per role, insert for each, then commit. Commit is the natural end of a week's rows here, where Close ended the recordset before. I'll iterate r from 0 to quarn::kRoleCount and take the role from quarn::roleName(r), so the role list stays in one place and is not copied into the benchmark. The WeekRow fields are typed: week is int16, so the loop counter becomes int16_t. The separate Delay1 and Delay2 columns become delaySlots {4, 4}. The rest of the counts stay 4, as before, and I keep the same subject, setting, trial, date and time so the row content matches the old write.

One edge case: an int16 week counter overflows after 32767 iterations. A millisecond-scale write is unlikely to run that many times per repetition, but it is worth a look if the iteration counts turn out high. The key is Subject, Setting, Trial, Week, Role, so each iteration still needs a distinct week to avoid collisions with the rows of earlier iterations.

For the read, the login's participant lookup is what matters, so the loop body becomes DoNotOptimize(db.stores.participants().findParticipant("S1")). The datUser rows that get seeded before the loop stay as they are. FieldValue is no longer used, so its using-declaration goes, and the header comment is updated to describe commit and the login lookup. The store test already pins down the column mapping of WeekRow, so the benchmark only needs to build and run.